When an XML file saved in another encoding is loaded as UTF-8, one stray byte can turn into a zero or a wrong character. The document then ends early or changes with no warning. Such input should be refused, with an error that gives the byte offset of the first bad byte, so hand-edited files never lose text without anyone knowing.

Right now the UTF-8 decoder behind UnicodeEncoder is forgiving. It quietly drops a cut sequence at the end, and going by the test's own comment, a stray byte can come out as a zero that ends the XML text early. The header keeps the decoders as they are. I want the encoder to record the stream offset of the first byte that is not well-formed UTF-8 and expose it through a getter that returns -1 while everything read so far is good. A separate ValidUtf8Prefix function checks the bytes the decoder consumed. It is strict about overlong sequences, surrogates, values above U+10FFFF, C0/C1, F5 and up, and zero bytes. To turn a buffer position into a stream offset I need m_bufferOffset. It starts after the byte-order mark and moves forward as bytes are consumed. Its value is set again in Open.

XmlDocument::Load then checks the getter. For every encoding it also looks for a zero wchar_t. If either is found it refuses the document and formats the message into its own buffer. Tests should pin the exact byte offsets for Latin-1 and Windows-1252 bytes, a zero byte, an overlong sequence, a surrogate, a bad byte after a BOM, a cut sequence at EOF, and a bad byte far past the first chunk. They should also show that loading good text again clears the error.